While live polling runs, the bus-check line in the diagnostics panel is redrawn for every answer, because its counts go up with each one. Each redraw lays the whole line out again, so at the line's rate this work piles up and adds to the load of polling. The line should update its counts at a limited pace that still looks live, and its final count must always end up on screen. A new message, such as a port-lost or reconnect note, must still appear at once and must never wait behind the counts.

Right now DiagnosticsPanel connects AnswerCheck::changed straight to showLine. Every change sets TxtBusCheck's text and moves the cursor back to position 0. AnswerCheck emits changed for each answer, so live polling forces a fresh layout of the line per frame on the wire. Nothing needs that: nobody can read counts that change faster than about ten times a second.

I will put a small decision step between the signal and showLine. The line shows at once when the check's last message differs from the one last shown, when it has never been shown, or when at least timing::kBusCheckFrame (100 ms) has passed since the last showing. Otherwise a single-shot QTimer set to that interval is started, unless it is already running, and its timeout calls showLine. That trailing timer is what makes sure the last count reaches the screen once polling stops. showLine itself stops the timer, restarts the QElapsedTimer and records the message it showed, so a message note that lands while a frame is pending flushes both the new message and the latest counts in one go.

I could throttle inside AnswerCheck, but other readers of its signal may want every change, so the limit belongs to the view. The header needs the private method, the QTimer pointer, the QElapsedTimer and the shown message, and timing gets the constant. A test should check that the first answer shows right away, that after a burst of answers the final count shows within a wait, and that a note() arriving in the middle of a frame shows at once and carries the up-to-date count.